Index references such as X[2], k[5] and t[0] in equation texts are picked out by several hand-written scanners. Each has its own rules for identifier boundaries, digit limits and malformed brackets. Different parts of the model can therefore disagree on which entries a text reads. All of them should follow one rule.

Today References walks the text itself. It takes `letter` followed by '[' as a reference, but not when the preceding character is alphanumeric or '_'. It accumulates digits only while the value stays below 100000000, and keeps the index only if at least one digit is followed directly by ']'. The smoothness check and the range check elsewhere do similar scans with a different cap (1000000000), no boundary test, and different handling of a missing ']'. I am moving all three onto one shared scanner in the expr library so their answers agree. Here, References becomes a thin filter: keep the indices whose letter matches and drop the <cctype> include.

Before relying on it, I still need to check how the shared scanner treats a letter preceded by an identifier character. I also need to see whether it still reports references in text it judges malformed, since this caller ignores its well-formed result. It reports a size_t, so I need to confirm that its digit cap keeps the value inside int before the cast. Tests should pin down "aX[3]", "X[]", "X[12" without its closing bracket, very long digit runs, and mixed letters. Each case should give the same result from all three callers.